The project ships a demo spreadsheet for Calc (calc-demo.tsv). Nothing checks that it stays correct. A function can be built and never appear in the demo. A row's formula can drift away from the call text printed beside it. Calc's results for the demo can differ from what the host tool computes, and no one notices. We want an automated check that opens the shipped demo in an English Calc and confirms three things: every built function is shown, each formula matches its displayed call, and every result agrees with the host tool's result.

The Calc test file already has a parameterised suite, CalcSetup, that runs sheets through run_calc under several host setups. Its test EveryCellEqualsTheHostTool compares each cell against reference_results using same_cell. It also has helpers: list_functions, registry_entry, read_file, lines_of and split. None of this touches the demo sheet that users actually open. I want a plain TEST, CalcDemo, that reuses these pieces on the file at VARIZAV_DEMO_PATH instead of a generated sheet.

The demo lays out each row as tab-separated fields. The second field is the call text, written as users see it, NAME(arg;"text";...), with the display name. The third field is the formula, which should be exactly "=" followed by that text. To build reference calls I need to turn the display text back into a Call. So I build a map from display_name to exported name out of list_functions("en") and write a small parser, parse_demo_call.

The parser splits on the first '(' and requires a trailing ')'. It walks the characters between them, splitting arguments on ';' outside quotes and treating a doubled quote inside a string as a literal quote. If the name is unknown or the shape is wrong, it returns an empty function. The test turns that into a failed assertion naming the line.

There are edge cases. A call with no arguments yields one empty argument, because the final push always happens. Every built function probably takes arguments, but I should look at that. The parser splits on the first '(' and requires a trailing ')', but nested parentheses are not handled. That is acceptable as long as demo arguments are literals, which this test does not enforce through the formula check. Line 1 is headings, so parsing starts at index 1, and I record line numbers one-based for the messages.

For coverage, I count how often each exported name appears. I then require at least one appearance for every entry whose built flag is set. Unbuilt functions are allowed to be absent.

Then I run the sheet itself through run_calc with an ad hoc HostSetup: name "english-demo", locale en-US, language en, error text "#NUM!", and the final flag false, matching the field order the existing kSetups use. I assert no error and the same row count as input lines. Each result cell in column three goes through same_cell against the reference. I tell it whether the result is text from the registry's result_type against varizav::kTypeText.

The demo also has a date column. I only check it loosely: if present, it is either empty (the error case) or ends with a digit. Checking exact date formatting would tie the test to Calc's locale rendering, which is more fragile than it is worth. That needs <cctype> for std::isdigit, and I must cast to unsigned char.

The test should pin down four things. The formula and its displayed call agree. No unknown display names appear. Every built function is present. Calc's value equals the host tool's for every row.